The LPR record structs in this header (configuration data, event bridge, plate data and zone statistics) define their Serialize and Deserialize bodies inline, so every source file that includes the header compiles the whole generic record-serialisation machinery for each of them again. That slows builds and inflates object files for no benefit. The header should keep only what callers need. The serialisation code should be compiled once per record. The byte format and the success and failure results must stay exactly as they are, including the strict date handling for plate data.

Today TLPRConfigurationData, TLPREventBridge, TLPRPlateData and TLPRZoneStatistics each carry inline one-line bodies that forward to core::TRecordSerialization<T>::Serialize and ::Deserialize. Those templates walk the fields listed in the BOOST_DESCRIBE_STRUCT that follows each struct. Because the bodies sit in the header, every translation unit that includes it instantiates the template for every nested field type. TLPRConfigurationData is the heaviest case, since it nests server, engine and event data. The linker throws away the duplicates, but the compile cost is paid in each unit.

The same pattern appears in neighbouring headers: the engine properties, the audio output device groups, the system objects, the user data and the server info. There the members become plain declarations, and one source file per module defines them out of line with the identical forwarding body. I am following that convention. Declarations stay in the header, so callers do not change. The definitions should probably go at the end of the source unit that already implements this header's other code, inside the same namespace. An explicit template instantiation in the header would be the other obvious route, but it still leaves the template visible everywhere and does not fit the rest of the code base. Moving the bodies is simpler and consistent.

The main risk is at link time. Every member I turn into a declaration needs exactly one definition, in the correct namespace, or any caller will fail with an undefined symbol. Since the definition must see the BOOST_DESCRIBE_STRUCT for its type, it has to come after the header is included, which is automatic in a source file. I am keeping the comment on TLPRPlateData::Deserialize, because its behaviour does not change: it still returns false when a date is missing. Nothing else about the structs, their field order or their descriptors changes. Other modules still inlining these bodies can be converted the same way separately.

A test should round-trip each of the four records and check that the bytes match what the inline version produced. It should also confirm that plate data with a missing date still deserialises to false. A full build that links every consumer of these structs catches any definition I miss.